The main window has a fixed size. On a wide screen whose free area is a little too small for the large layout, such as a laptop with a panel or a display scaled to 150 %, the program falls back to the cramped small layout. It also cannot be maximised or made full screen. The large layout should instead be shrunk to fit at start-up, and scaled up when the window is enlarged. F11 should toggle full screen.

Today the constructor calls setFixedSize(ClientSize), and applySmallLayout calls setFixedSize(798, 574). Form_Load switches to the small layout whenever the large window with its frame does not fit the available area. Children such as the level panel and the canvases are moved to fixed pixel positions. The window is therefore one rigid size, and the only answer to a tight screen is the other layout. I want a Zoom member that owns a factor and an offset, and every placement should go through it. The header keeps the layout's logical client size, a start-up factor, and a SmallestFactor of 0.75. Below that factor the large layout is unreadable and start-up still takes the small one.

setLogicalClientSize replaces both setFixedSize calls. setStartFactor sets the minimum size and lifts the maximum, then resizes to the scaled size. resizeEvent calls fitContent. When the window is exactly at its start size, fitContent uses the start factor as-is, so rounding does not shift it. Otherwise it takes the largest factor that fits and centres the content. The answer boxes need to place through zoom_ as well. A test should pin down that, for example, a 1366 × 728 free area now gives the large layout at factor 697/743, with a window of 955 × 697.